Mission kinds are bare byte constants. Comparisons and switches over a troop's mission get no checking from the compiler, so a new kind or a mistyped value passes without notice. Missions should be a distinct type, so that switches over them are checked for missing cases. The stored one-byte layout must stay unchanged.

In plan_escort, the search for a bomber to escort compares b.mission against the MISSION_BOMB and MISSION_LOW_BOMB constants. When it commits the escort, it writes MISSION_ESCORT straight into e.mission. Those constants are giving way to an enum class over uint8_t, so this file has to read and write the field through the typed accessors: mission_of(b) compared against mission_kind::bomb and mission_kind::low_bomb, and mission_set(e, mission_kind::escort). I keep troop_rec's mission field as a raw byte and convert at the edges. That keeps the record layout and offsets as they are, and the header asserts that the field is still the size of the enum.

The logic must not change. The same bombers qualify, and the rest of the filter (side, alt, planes, the rand_range(10) check) stays as it is. The escort setup around the mission write is also left alone: route, radius 4, and KIND_TROOP target. A test should plan an escort and check two things: only bomb and low_bomb troops are picked, and the stored byte afterward is 4. Other readers of the mission field elsewhere in the project still need a look.